The credits roll only picks up a new speed when input arrives through the per-frame input handler. Feeding a frame's input to the speed calculation directly returns a value, but the roll keeps its old speed. Any caller, including tests, should move the roll by feeding input alone.

Right now `CreditsScreen::SpeedFor` works out the speed one frame's input asks for and updates manual and idle state. It leaves storing the result to the caller: `HandleInput` builds the `CreditsInput` from the pad (wheel clamped to -1, 0 or 1, stick axis) and then assigns the return value to `speed_`. So half of the "input becomes speed" contract lives in `HandleInput`. Anything else that drives `SpeedFor` gets manual and idle updated but no speed change, which is inconsistent.

I'll have `SpeedFor` store `speed_` itself just before returning. It still returns the value, so callers that want the number keep working. `HandleInput` then simply calls it. Keeping the assignment in the caller would leave the split in place. I still need to check whether `SpeedFor` has earlier return paths above the stick branch that would skip the store. The header comment needs rewording to match. A test should feed inputs straight to `SpeedFor` and assert that `speed_` equals the returned value, for wheel, stick-past-dead-zone and idle cases.